The geodesic arrange-by-number tests check the hole order, the solve count, the dialogs and the saved pattern file names. They say nothing about how the progress bar advances or what goes into the run log. A regression that stalls the bar, skips a step, or drops or reformats a log line would pass unnoticed. I want the single-pattern, cloud-forces and two-pattern cases to pin down the exact sequence of progress values reported, and the two-pattern case to also check the key log lines, so this user-visible feedback stays stable.

Today these three tests drive geodesic with a prepared strip and assert only on results: stageHoles(), m_solves, the dialogs in m_dialogs.m_shown, and pattern file names. The progress reporting and logging along the way are not checked at all. To observe the bar I want a view object that records every value it is given. I would create it on the stack inside each loop iteration, after the scene is set up and before geodesic is called, so each case sees a fresh record and previous iterations cannot leak into it. That is simpler than reaching into the arrange code to count steps. It tests what the user actually sees, as a list of integers in m_bar.

The expected sequences follow from how the work is divided. In the single-pattern case there are five steps. Forces are step one and hole forces step two, giving 0, 20, 40. Ordering and installation then jump to 95, and the solve finishes at 100. With cloud forces and two files, the members take their own steps, 2 plus 4 in total. So members 0 and 1 report 0 and 16, and the hole forces as step 2 report 33, which shows integer truncation of 100/6 and 200/6. That truncation is an edge case worth pinning down, because a switch to rounding would change 16. The two-pattern case walks 0, 20, 40, 60, 80 before 95 and 100. I'll add short comments beside the first two expectations explaining the step counting, so the numbers aren't opaque.

For the two-pattern case I also check the log through logText(). The assertions are substring checks with the exact CRLF framing and spacing: the "numberOfNodesOtherPart =  30" line with two spaces, the header for the second pattern "---- Geodesic Arrange fasteners by number 2 ==> ", and the "Patterns saving and memory clearance finished = " line. I use contains rather than a full-log comparison so unrelated log lines can change without breaking the test, while the line breaks around each entry are still held fixed.

Other work: the recording view type and logText() may need adding or exposing in the test fixture or a shared test helper; I need to check whether they already exist. The recording view presumably must register itself as the active view so the arrange code reports to it. If the arrange code doesn't report these exact values yet, it will need adjusting so the sequences come out as expected.